The atomic-file writer currently has an option that makes it create a missing target folder. When a step fails with ENOENT, it creates the folder and tries that step again. This mixes folder management into what should be a narrow write-and-replace primitive, and it infers a missing folder from an error code that may mean something else. I want the writer to only replace files atomically, and to fail with ENOENT when the folder is absent. The object and block stores should each make sure their target folder exists before they write, and log clearly when they cannot.

Today `lumv_atomic_file_hold` copies `o->make_folder` into the handle. When the temporary file is created beside the target and that fails with ENOENT, it calls `make_target_folder` on the target's folder and opens once more. The hidden-name path does the same around `create_unique`. `publish` does it a third time: if the rename fails with ENOENT and `make_folder` is set, it makes the folder with `lumv_fs_mkdir_with_parents` at 0755, logs on failure, and retries the move. The stated reason is that a store making its folders with its first file never looks anything up beforehand. The cost is that the writer guesses from errno that the folder is what is missing, and it owns a policy (mode 0755, retry once) that belongs to the stores.

I'm taking the option out entirely: the field in `LumvAtomicFile`, the field and its comment in `LumvAtomicFileOptions`, the helper `make_target_folder`, and the three retry sites. Temp creation becomes a single `fs->open` with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. Publishing becomes a single `rename` whose failure returns -1, with errno left as the fs set it. A missing folder now simply surfaces as ENOENT to the caller. I prefer this to keeping the option with a tighter check, because any check inside the writer still has to guess which path was missing. The callers know their layout and can make the folder directly.

The callers are where the work moves. The object backend calls `make_parent` on the object path before `lumv_atomic_file_replace`. On failure it logs "[obj backend] Failed to create path for obj" and keeps errno intact. The block backend is different, because its temporary file lives in `tmp_dir` from open until commit. So the folder only has to exist at commit time. In `block_backend_fs_commit_block` I check `is_dir` on the parent and call `lumv_fs_mkdir_with_parents` with 0755 only when it is missing. I log both the parent path and the block id, and preserve errno. This brings back a lookup per write, which the old comment tried to avoid. I accept that to keep the primitive simple. The block path at least skips the mkdir when the folder is already there.

Edge cases: with hidden or suffix temporaries, a missing folder now fails at open rather than at rename. Nothing is left behind, since no file was created. Any other caller that set `make_folder` will fail to build once the field is gone, which is useful. I still need to check for such callers and make each one create its folder itself. In the block backend, a failed mkdir returns -1 while the handle still holds `af`. I need to check that the abort or free path discards the temporary file.

The `MissingFolderIsMadeWhenAsked` test goes away with the option. What should be pinned down instead: writing to a target whose folder is missing fails with ENOENT and leaves nothing in `tmp_dir` or beside the target. At the store level, the first object or block written into a fresh store creates its folders and lands. An injected mkdir failure makes the store write fail with that errno, leaves no partial file, and creates no target.